Writing an up-report is not all-or-nothing today. The report files are replaced first. Only after that are the stale item file removed and the "report checked" status flag set, and neither step is checked. A failure or crash between these steps can leave a new report with an old item file, or with a flag that does not match. The report, the item-file removal and the flag should land together, or none of them should.

At present `writeUpReport` commits the staged report files. Only when that succeeds does it delete `p.report1`, and only if no items go up. It calls `std::filesystem::remove` and swallows the error code. Then it calls `setTabStat` and ignores the result. Each of those follow-up steps can fail quietly or be cut short by a crash. The year's status table then says something the files do not back up. The total runs elsewhere have the same pattern and get the same treatment through `commitTotals`.

My plan is to fold the follow-up steps into the staged commit instead of hardening them one by one. I ask `staged` to keep `p.report1` (only when it will be dropped) and the tab-stat file, so both are snapshotted. The in-place work goes to `commit` as a callback: remove the resolved item file, then call `writeTabStat`, which reports a failed write or close instead of a count. If the callback fails, the commit fails, and we take the existing discard path and show the "原有上报表未改变" message. That message is now also true for the flag and the item file. Startup recovery probably needs to finish or roll back an interrupted commit of this kind, and that is worth checking. Tests should cover two cases. First, a failing removal or flag write must leave the report, the item file and flag 9 all unchanged. Second, a successful run with no items must leave no item file and the flag cleared.